The combination-creation page builds the "create pool" icon four separate times: once for the main "Crear peña nueva..." button and once each for the Reducida, Sencilla and Múltiple buttons on the third step. Each build makes its own copy of the same picture, which wastes work and memory on a page that is constructed often. The four buttons should share one picture, and their look and behaviour should stay as they are now.

In the constructor of PaginaCrearCombinacion, `crear_` gets its icon from a direct call to IconoCrearPena(). The three step-three buttons then go through Boton(), and each of them calls IconoCrearPena() again. IconoCrearPena probably draws or loads its pixmaps every time it runs, so the page ends up holding four unrelated QIcon objects for one image. That is redundant. It also means the four buttons are not tied to one picture, even though they are meant to show the same one.

The fix I want is to call IconoCrearPena() once near the top of the constructor, keep the result in a const QIcon local, and hand that same value to `crear_` and to the three Boton calls. A QIcon copy is implicitly shared and refers to the same icon data, so copies made by setIcon, or by Boton if it takes the icon by value, cost almost nothing. I could make the icon a member of the page or cache it inside IconoCrearPena itself. A member adds state for no reason. A cache inside the function would change behaviour for every other caller, and those callers still need checking. The local has to be declared before `crear_` uses it and stay in scope until `paso3` is built. It does, because both happen in the same constructor. I will add a short comment saying why the icon is shared.

IconoImprimir and IconoBorrarSorteos are called only once each, so they stay as they are. A test should check that `crear_`, `reducida_`, `sencilla_` and `multiple_` all still have a non-null icon and that their icons match in cacheKey. The texts, object names and the 64×64 icon size on `crear_` should stay unchanged.